A viewer launch's session request is described twice: once by the launch code and once by the web client. Every launch copies one into the other by hand, and the mobile key changes name and form on the way. A field added to one side can quietly go missing from the body that is sent. The launch should hand over the web client's own session request type, so it reaches the body unchanged. The upcoming chat start also needs a way to run a viewer launch off the GUI thread and be told its result when it finishes.

Today the launch layer declares its own input struct and its own help-desk struct. MakeSessionRequestInput fills that input and strips the dashes from the mobile key into a field called mobileNumber. RequestSessionApp then builds a web SessionRequest field by field, puts mobileNumber back into mobileKey, and converts the help-desk data through ToWebCrm. So there are two parallel types and a hand-written copy with a rename in between, and nothing catches a field that is forgotten. The comment beside the copy even has to argue that the two texts come out the same.

I'll drop the session-side input type and the CRM mirror and use ::SessionRequest and ::CrmSupportData directly. The launch header then includes the web header. MakeSessionRequest fills a SessionRequest and passes the mobile key as typed, because the body removes the dashes itself. RequestSessionApp takes the request as it comes, and the SessionRequester callback, the lambda in CMainControl::RunViewer and the header's usage comment all switch to the web type. I could keep the mirror and add a check that the fields match, but one shared type is simpler and removes the copy altogether. The trade is that the launch header now depends on the web client's header. The code that reads ViewerLaunchRequest::crm should still be checked, since that field's type changes too.

For the chat work I'm adding a worker helper modelled on StartSupportNew. It raises m_launchWorkers, runs RunViewer on a QThread of its own unless IsClosing(), and calls done with the result. When the console is closing, done gets a default result. It then lowers the counter, and the thread deletes itself when it finishes. The callback runs on the worker thread, not the GUI thread, so callers must post back anything that touches the UI. Because the counter is shared, WaitLaunchWorkers now waits for these workers too, and its comment should say "launch workers".

Tests should pin down three things. MakeSessionRequest copies viewerGuid, roomId and newRoom, reservationId, supportRequestId and crm, and keeps the mobile key's dashes. The sent body still carries the number without dashes. The worker calls done exactly once, with an unstarted result when closing, and WaitLaunchWorkers returns only after it ends.